Importing another office's database file now adds a note about that office's key letter to the closing "import finished" message. The test expects that message text exactly, so it fails. The test should keep checking that the import was announced, and it should tolerate the extra note.

The test calls ImportujBaze(nullptr) and expects WynikImportu::Zaimportowano. It then compares the first message with QCOMPARE against the exact text "Import bazy danych zakończony.\rRozpoczynam pracę z nową wersją bazy.". The imported file belongs to another office, letter B. Since the import now reports that letter in the same message, the text has a suffix and the exact comparison breaks. Tests in other files loosen their closing-message checks in the same way, to prefix matches.

I replace QCOMPARE with QVERIFY2 on startsWith of the same full old text, both of its sentences. I pass the actual message through qPrintable so a failure shows what was said. I do not hard-code the appended wording about the letter. It is free to change, and the test that follows already looks for the message containing a carriage return plus the named text. I keep the check on message index 0, so the closing message must still come first. A short comment records why only the prefix is checked.